The outbound HTTP client with its address guard, the error-redaction helpers and the endpoint-URL normalisation sit inside the webhook sender and the store, but they are no longer webhook-only: the issue-tracker transport and the due-action executor build the same client, and the server and store normalise URLs with it. Those modules now depend on the webhook code, and the store owns URL handling it doesn't need to own. I want these shared outbound pieces in one neutral home that webhook, tracker, actions, store and server all depend on. Delivery behaviour and error texts must stay exactly as they are.

Today the webhook sender implementation uses `Client`, `ClientOptions`, `StatusError` and `redact` unqualified, because they live in `vn::webhook` beside it, and it includes "webhook/redact.h" for the redaction helpers. `Sender::Impl` holds two clients. `guarded` goes to tenant-supplied URLs for generic webhooks and relays. `fixed` is built by `plainClient` with an `admit` that accepts every address, and it goes to the operator-configured Telegram base. Every send path wraps its failures in `redact` with the URL, secret, token or chat id, so none of them leak into stored errors or logs.

This is really a layering problem. The tracker's `GuardedTransport` holds a `webhook::Client`. The action `Executor` holds one too, and its comment refers to `webhook::IsBlockedIP`. Meanwhile `NormalizeEndpointURL` sits in the store and the server reaches into the store just to normalise an incoming URL. None of that is about webhooks. I'm moving the client, the redaction helpers (including `queryEscape` and `pathEscape`) and the endpoint-URL normalisation into their own `vn::egress` namespace, under an "egress/" include prefix. Then each consumer depends on that and not on its sibling.

In this file the work is mechanical. Swap the include to "egress/redact.h" and qualify every use: `egress::Client` and `egress::ClientOptions` in `plainClient`, `Sender::New` and `NewLoopbackForTests`. The same goes for the `Impl` constructor and its members, the return of `guardedOf`, the `StatusError` catch around the Telegram post, every `redact` call, and `Sender::Guarded()`. The Sender header has to match: it includes "egress/client.h", the constructor takes an `egress::Client`, `Session` holds two `egress::Client::Session`s, and `Guarded()` returns `const egress::Client&`.

I could instead put a using-declaration for `Client` and `redact` in `vn::webhook` and leave the call sites alone. I'd rather not. It would keep the old names alive as if they still belonged to webhook, and the next reader of the tracker or executor would still think they depend on the webhook module. Explicit `egress::` qualification makes the dependency visible and costs only a prefix.

Behaviour has to stay identical. I'm leaving the user-visible text as it is: "webhook: telegram returned {}" stays, and so does the refusal message that the moved client header documents with its "webhook:" prefix. Renaming those would change stored `last_error` values and anything that matches on them. `plainClient` still admits every address and `NewLoopbackForTests` still sets `allow_loopback`. The redaction token lists don't change either, including the Telegram path that redacts the URL, the escaped segment, the token and the chat id. Everything outside this file that uses these names has to move too: the tracker transport and `NewGuardedTransport`, the executor's `WithOptions` and its member, the store's `normalizedConfig`, and the server's `Repoints`. Probably also the build files and any tests that construct a `Sender` over an injected client or call `redact` directly; I still need to check those.

There's no new behaviour to test, so the bar is that everything compiles against the new namespace and the existing tests pass unchanged in what they assert. The tests worth keeping pinned are these. The redaction tests should still find a secret in its raw, query-escaped and path-escaped forms. A Telegram failure should still surface as "webhook: telegram returned" with the status and with the token redacted. A `Sender` built over a caller-supplied `egress::Client` should still get its user agent set and keep refusing blocked addresses.